There is no way to record the mark a project received, whether in the project properties dialog or for archived projects in the archive window. Users want to enter and see a mark (a percentage) for each project, so they can keep track of how they did alongside weighting and due date.

The properties dialog header holds a Texts snapshot of name, subject, due date, weighting, notes and class index. Edits are detected by comparing the shown Texts against the opening one, with a defaulted operator==. Since mark is free text entered like weighting, I add a mark QString to Texts rather than a separate flag. That way the existing change detection covers it, and UpdateProject only sets the mark when it differs. I also add a MarkTxt line edit next to the other fields. I keep a pointer to its label, m_markLbl, because the unknown-subject hint occupies the same spot and both widgets must hide while that hint shows.

Shown() has to fill the new field in declaration order, ahead of classIndex. An empty mark means unmarked. Non-empty text that ReadMark rejects must block Done and highlight the field. Tests should check that an invalid mark blocks saving, that clearing a mark stores nothing, and that the marks file is saved only when the mark changed.